In the heap-block resize test, the check that a moved block's old address is no longer allocated is a gtest assertion macro inside a braceless one-line if. That form can draw ambiguous-else warnings and reads poorly. It should be written so the build stays warning-free, with the test's meaning unchanged.

The test walks through resize steps. Each step calls MemoryManager::ReAlloc with the step's size and clearGrowth flag, then asserts the result is non-null and allocated. When the old block was non-null and the result differs from it, the test expects the old pointer to no longer be allocated. EXPECT_FALSE expands to an if/else construct. Putting it under a bare if is the pattern some compilers flag as a dangling else, and it invites mistakes if a second statement is ever added.

I could fold the whole condition into one expectation, for example by OR-ing the "not moved" cases with the negated IsAllocated. That would hide which part failed and make the message less clear. I could also silence the warning, but that only hides the problem. Adding braces is the smallest fix. It keeps the check exactly as it is: it is skipped when block is null on the first step or when ReAlloc returns the same pointer. Nothing new needs testing; the check should still fire only when the block actually moved.